When the forum composer refuses to send because the title or the message is empty, closing the alert leaves focus wherever it happens to land. Often that is the title with all of its text selected, so the next keystroke replaces the title. After OK, the cursor should sit at the end of the field that needs attention, with nothing selected.

Today `ForumComposerViewController::tell` just calls `Alert::show(title, message, this)`. Nothing happens when the alert closes, so focus goes back to whatever Qt restores, which may be the title with its text selected. I'll let callers pass the field the alert is about, and keep the old behaviour when no field is given. `Alert::show` already takes a button label, extra buttons and a callback, so I pass "OK" and a callback that runs when the user dismisses the alert. The field could be destroyed while the alert is open, so I capture it in a `QPointer` and return early if it is gone. For a `QLineEdit` I give it focus, deselect and move to the end. For a `QPlainTextEdit` I move the cursor to the end. The places that check for a missing title or message probably need updating to pass the right widget.

A test should cover both cases. With no title, after OK the focus is on the title. With no message, after OK the focus is on the message view and its cursor is at the end. In both cases the title ends with no selection, its cursor at its end, and no AddThread request is sent.